Filling a value from live capture into the shop grid only works through the grid widget. The view reads its own current index, asks the session to fill that cell, and then moves its own cursor. The session therefore has no idea where each page's cursor sits. The fill cannot be driven or tested without a view in hand, and the window has to route it through whichever grid happens to be open. The session should track each page's cursor and own the fill, and the grid should report its cursor and follow any move the session makes.

At present, `PageGridView::fillSelectedCell` takes `currentIndex()`. It returns false if that index is invalid. Otherwise it calls the session's `fillSelectedCell` with the page, cell and text, and if the session hands back a next position, it calls `setCurrentIndex` on it. The cursor lives only in the view's selection model. The window wraps this, and the capture callback goes through the window. The constructor also hard-codes the edit triggers (double click, edit key, any key).

I plan to make the session hold the cursor for each page. The view pushes its cursor into the session and follows whatever the session says. On `currentChanged` from the selection model, the view calls `session.setCursor(page, cellOf(at))`, where `cellOf` maps an invalid index to `nullopt`. On the session's `cursorChanged` for its own page, the view runs `followCursor`, which reads `session.cursor(page)` and sets the matching index. It calls `setCurrentIndex` only when that index differs from `currentIndex()`, so a report going out and a follow coming back cannot bounce forever. The `currentChanged` handler is connected with the session as its context object rather than the view. A grid going after the session then tells it nothing, which keeps a view outliving the session from writing a cursor back. The lambda captures the page index by value for the same reason. A model reset clears the current index, but the selection model does not report that, so I also hook `modelReset` to push the view's cursor again. Without it, a page that is read afresh would keep a stale cursor in the session.

I am also pulling the edit-trigger choice out into `setEditable(bool)`, which sets `NoEditTriggers` when false. The constructor calls it with true, so behaviour there stays the same. Outside this file, the session gains `cursor`, `setCursor` and `cursorChanged`, and its `fillSelectedCell` works on the page shown. The window passes `session_.fillSelectedCell` straight to the capture instead of going through its own wrapper.

The test should check four things. First, setting the view's current index updates `session.cursor(0)`. Second, a successful fill moves both the session's cursor and the view to the next cell (1,0). Third, `session.setCursor` moves the view, and a fill into a non-empty cell fails with the cursor left in place. Fourth, the last cell keeps the cursor. It should also show that switching tabs sends the fill to the shown page's cursor and leaves page 1's cursor alone.